Today a received message that a handler turns down for good is not handled like other bad post. One kind claims to come from a discussion's leader or author but does not. The other kind is a copy of a message already applied, or an older one that a later one has replaced. The user gets either a bare "VERIFYING ERROR" box or a cryptic repeat-message report. The file also stays in the inbox and comes up again on every run. Such messages should be set aside with a plain sentence saying what came, from whom it claims to be, and why it was refused. A whole cabinet whose message fails its seal should likewise be refused at once instead of waiting for other parts.

In HandleInboxFile a file is set aside for four reasons: it is for another key, it fails its seal, its command is unknown, or the error capture caught something. A handler such as OpenLeaderNoticeOnAuthor returns ShowVerifyingError() when the sender is not the leader. THandlerFrame::Open reports a repeat message through TError::Report. These cases return false without leaving a reason the run can use, so the file is never set aside. The inbox offers it again next time, and the user only sees a generic box.

I want a small channel between handlers and the run. RefuseReceivedMessage stores a user-facing text and returns false. TakeReceivedMessageRefusal hands the text over once. RefuseSender builds the "who is not its leader of discussion …" wording. In HandleInboxFile I take the pending refusal at the start, so nothing left over from an earlier message leaks into this one. After dispatch, if the message was not handled and a refusal text is waiting, I set it aside with that text. The capture check still comes afterwards and can override handled. Plain storage with take-once semantics is enough here because messages are handled one at a time. I could route refusals through TErrorCapture instead, but that would treat a refused message as a program fault, and the comment at the top of HandleInboxFile says refusals must not be faults.

For split cabinets, JoinReceivedParts passes HoldsItsSeal to UnpackReceivedCabinet. An unsealed message there fails the unpack and the set goes to PassOverSet, which probably waits for other copies of parts. A cabinet that arrives whole but fails its seal was altered, and no other part will fix it. So I wrap the seal check in a lambda that records `altered` when it fails. When not Stop and altered, every member is set aside with a text saying the post came whole but that nobody can tell who wrote it, and the set is dropped from Post.ToldSets. The ordinary unpack failure keeps its current path. The lambda assigns `altered` only when HoldsItsSeal is false, and it still returns false in that case.

Tests that used to expect "VERIFYING ERROR" and a file still in the inbox should now expect a "HANDLING POST FILE" message containing ", who is not " and an empty inbox. The forged REQUESTED_BLOCKS case should check the taken refusal text for "(L-evil), who is not its leader of discussion Ecology here." A test for a re-sent, already-applied message and one for a tampered whole cabinet would also help.